When a smart cut writes an MP4 (or any output other than Matroska), the video comes out shorter than the part that was marked. The last picture is lost or cut short. MP4 ends the video where the duration of its last sample ends, and the whole stream is moved later by the decode delay, so this end falls short. Matroska output does not have this problem.

The cut should run through to the end mark in every container, with the last picture shown for its full time. Otherwise users lose the end of every clip they cut.

Today the Writer's Push copies each buffer and gives it new PTS and DTS. PTS is moved by origin and shift, and DTS is set only when decodeTimes is on. Nothing sets a duration. For MP4, RunSmartCut sets shift to the decode delay so that DTS never goes negative. The MP4 edit list then ends where the last sample's duration ends, counted from that moved start. Each sample gets its length from the next sample's time, and the last one gets only a guess with no room for the delay. The result is that the video track ends early by roughly the delay and part of a frame. Matroska, with shift 0 and no decode times, is not affected.

My fix is to set durations myself. Every video buffer gets plan.frame as its duration. The very last one gets frame plus the shift, so the edit list reaches the real end. I can't know which buffer is last while I push it, because the head encoder, the copied middle and the tail encoder all feed the same appsrc, and the copy ends either at copyTo or when the source runs out. So I hold back one video packet. PushVideo times the new buffer, swaps it with the pending one and pushes the older one. EndVideo sets the longer duration on whatever is still pending, pushes it, and then sends end of stream. I move the timing step out of Push into a Timed helper so that audio keeps using Push unchanged and both paths time buffers the same way. I set lastExtra to w.shift, which is zero for Matroska, so there the last packet simply gets one frame.

Every place that ended the video with gst_app_src_end_of_stream has to call EndVideo instead. That means the head-only case when there is no copy, the copyTo branch after the tail is encoded, and the fall-through when the file ends inside the copy or Stop comes. If any of these is missed, the pending buffer is lost or never gets its longer duration. Audio still ends the old way.

ReadSource also needs one more fact. It stops at the first IDR whose PTS reaches job.end once an IDR has been seen, and right now it drops that entry. I keep that entry in src.index because it marks where the last copied group ends, which the planning probably needs to know the real end of the copy. This index also feeds sortedPts for the copied DTS. A larger PTS only adds to the end of the sorted list, and copied DTS are read by the running count, so this should be harmless. I still need to check that nothing else treats the extra entry as a frame to copy.

Edge cases: a cut with no copy, where the last packet comes from the head encoder. A cut ending exactly on copyTo, where the last packet is from the tail. A source that ends inside the copy. A stop request, where EndVideo still flushes the pending buffer. If a push fails partway, the pending buffer is not flushed on that path, so I want to look at how the failure unwinds. The B-frame reordering must not change which packet is last in decode order, and holding back one packet keeps the push order as it was.

A test should cut an MP4 source with B-frames and an MP4 output. It should check that the decoded picture count matches the marked range and that the last picture is at the end mark. Its PSNR against the source should be high. The copied middle should match bit for bit by packet hash, and the video's first time should agree with the audio's first time. A Matroska run should show the same counts so the zero-shift path stays correct.